The declaration of the hint telling users that -a can repair the zip sits on one long line, unlike the hint declarations around it. It should be wrapped the same way as its neighbours, with its message text left exactly as it is.

Right now kHintAutoRepairsUtf8 puts its name, the "=" and the Japanese string all on one line. Its neighbours kHintUnixRepairsUtf8 and kHintAutoUtf8 break after the "=" and indent the literal on the next line. The odd one out is probably over the line-length limit the project's formatter keeps. The multibyte Japanese text makes it look shorter in an editor than it counts. While the option help and messages elsewhere are being extended for -o and -i, I want this message table to be consistent and formatter-clean.

I move the literal to its own indented line, matching the neighbours. I don't split it into concatenated pieces, because this message fits on one line once wrapped, and splitting only invites a change in the text. The string must stay byte-for-byte identical, including the trailing newline, since it is printed as-is on a terminal. No caller needs touching. A test should pin the exact bytes of this hint, so that a formatting pass cannot alter what users see.